In a floating menu that scrolls, pressing the pointer on the "^" or "v" scroll button, dragging onto a command row and releasing there still chooses that row. The menu stays open, because the menu's own dismiss logic already ignores clicks that began on an arrow, but the item's callback has already run. A click that begins on a scroll button should choose nothing wherever it ends: on a row, on the other arrow, or outside the menu. The menu should stay open and Escape should still close it. Sub-menu items should keep opening when the pointer enters them.

Today `WM_FLOATING_MENU::handle_input` does everything in one long body. It notes when the menu became visible, runs navigation keys, letter search and the wheel, and reads Escape, the close key, the activate key, the button mask and the pointer. It works out whether the pointer is on a displaced "^" or "v" and latches `press_on_arrow_` on the press. It then runs `WM_DIALOG::handle_input` with the opening click masked, makes the run follow the grid's arrow keys, and decides on close or choice at release. The release branch already refuses to choose when `on_arrow` or `press_on_arrow_` is set, so the menu itself does not unwind on such a click.

The cause is that the menu's guard comes too late. The entries are buttons that take a release whose press began elsewhere (always_armed). During the dialog pass, a command item under the pointer sees the left button go from down to up and runs its own callback. This happens before the menu's check of `press_on_arrow_`, so the choice is made even though the menu then stays open.

I can't make the dialog skip the items, because the arrows are themselves in that pass and must keep repeating. Nor can I clear `mouse_state.buttons` for the whole click, the way the opening click is masked, because the scroll buttons need to see the left button held. So while `press_on_arrow_` is set, and before each dialog pass, I bring every non-menu item up to date with the current left state. I set `was_left_down` to it and clear `armed`. The item then never sees a press edge or a release edge from this click. I read the left state from `mouse_state` after the opening-click mask is applied, so the two mechanisms agree. Items with `WM_KIND_MENU` are left alone so sub-menus still open on entry; they choose nothing anyway.

On the release pass, `press_on_arrow_` is still 1, because it is cleared only once no button is down, at the end of the pass. That pass therefore also resets the items with left at 0, and the release is swallowed too. The latch itself must still be set before the dialog pass, from the pointer position read before any arrow repeat scrolls rows under it. That ordering stays.

Adding this to the single function would make it harder still to follow which steps may run application code and delete the menu. I split it into steps in pass order: note visibility, navigation, read input into a small struct, the dialog step, dismissal, pointer release, and remember input. Each step that can run callbacks returns false when `wm_call_survives` reports the menu gone, and `handle_input` stops there. The dialog step hands its action code out through a pointer, so a deleted menu still returns the pass's result as before. The struct carries escape, activate, buttons, any_down, the pointer and on_arrow, so later steps read the values captured at the start rather than re-reading. The header needs the struct and the new private declarations.

A test should press "v" and release on a row, on "^" and outside, then do the same from "^" after scrolling. Each time it should check that no choice is recorded, that the menu stays visible, and that Escape still closes it. It would also help to check that an ordinary click on a row still chooses, so the reset does not leak past the click that began on an arrow.